When the cashier switches language while the preset product keys are open, the group and product captions stay in the old language. The keys should take the new language's names and keep the order, hidden keys and page the cashier was on. Long product names currently run off the edge of a key; they should wrap onto a second line instead.

Today PrePluGroupShowWidget only receives names through SetGroups and SetProducts. The demo builds the panel once, with names in one language, so a language switch has nothing to follow. Calling SetGroups again would be wrong, because it resets state like m_page and replaces the entries wholesale. That would lose the cashier's arrangement, including hidden flags. So I am adding SetNames, which takes a code-to-name hash and renames only matching entries in m_groups and in every list in m_products. Order, hidden flags and the page stay as they are. Codes missing from the hash keep their current name through value(code, e.name). Afterwards I call rebuildGroupBar and rebuildGrid so the keys repaint. The caller, DemoOptions, connects KxPosTranslator::LanguageChanged to SetNames with its presetKeyNames table.

In makeKey I am hooking each key into CaptionFit::Watch, so a longer English name wraps rather than clipping. A test should switch language both ways on an open screen and check that the shown texts match a screen opened in that language.